Small collections still allocate heap memory for their item lists. A fuzzy set's handful of membership points, for instance, costs a separate allocation for the list and another for each point. Most collections hold only a few items, so these allocations dominate when many small sets are built. Lists of a few items should cost no allocation for the list itself, and point lists should allocate their points a few at a time.

Today TGCollection keeps FItems as a std::vector of unique_ptr. InsertItem reserves 4 slots on the first insert to avoid growing 1, 2, 4, but that reservation is still a heap allocation for every non-empty collection. I want the list to hold its first few items inline. So FItems becomes a small-vector alias with kInlineItems of 4, declared in the header. The temporaries in DeleteItems and ArrangeItems switch to the same alias so that moving and swapping stay between like types. The manual reserve in InsertItem then has no purpose and goes. I still need to check that the small vector supports everything the collection uses: reserve, push_back of move-only items, indexing and move assignment.

Separately, TFuzzySetValues carves plain points out of chunks, and a point's header records its chunk so that deleting it through any pointer frees its slot. Tests should cover collections that grow past four items, deleting from them and reordering them. They should also cover extracted points that outlive their list.